When the program is installed with the executable in a bin directory and its data files under share/vorlumi3, it looks for the installed Scale.dat next to the executable and misses it. The program should find the installed scale presets wherever they live, so that an installed copy starts with its presets.

Today ChooseDataFiles takes only `appDir`. It builds the beside pair, the phrase file and Scale.dat, both from that directory. If the app dir is writable, or there is no user dir, it returns that pair. Otherwise, unless the user's folder already holds a Scale.dat, it copies the installed Scale.dat from the app dir into the user's folder. In an installed layout the app dir is bin/, and the data sits elsewhere, so both the direct read and the seed copy probably miss it. I add a separate `dataDir` parameter. The caller can pass the result of the new DataPath, which prefers the app dir when Scale.dat is there, otherwise uses ../share/vorlumi3 when that directory exists, and else falls back to the app dir. I keep the phrase file in `appDir`, because only Scale.dat is installed data. I pass the directory in rather than calling DataPath inside, so tests can supply any layout.

All callers need the extra argument, and main probably uses DataPath for it. The fallback on failure stays tied to `appDir`, with Scale.dat read from `dataDir`. Tests should cover three cases. First, a writable app dir with a separate data dir returns the phrase file from `appDir` and Scale.dat from `dataDir`. Second, with an unwritable app dir, the user folder is seeded from `dataDir`'s Scale.dat. Third, an existing user copy still wins.